There is no way to print a partner's statement of account (往来单位对账单) from the business window, and the aging analysis (账龄分析) cannot be sent to a report. Users want both to print through the same report system as the other lists. The statement should be available for any selected partner, even one with no listed documents, because reconciling balances with partners depends on it.

The data module currently gives field resolution to a fixed set of datasets and publishes seven report links in m_links, from RmSfk through RmTJ_sp. Reports reach data only through those names. So a statement or aging report has no dataset to read from, and the test fixture's link list has to stay in step with m_links. I'm declaring two new datasets, DataDzd and DataTJ_zl, on ConKVL. They get the schema-based field resolver like the others, and they're exposed as RmDzd and RmTJ_zl. The fixture's list grows to nine links to match.

I'm not giving them SQL in defineDatasets, unlike DataDm_dw. The aging columns follow the user's stored age ranges, and the statement depends on the partner and the period. So the windows that fill these datasets set the statement and the fields. The print menu also needs a statement entry enabled whenever a partner is active, separate from whether any rows are listed. A test should check that both new links resolve fields by name. It should also check that the statement's running balance and the aging totals come out right, including aging columns left empty when fewer ranges are stored than the template expects.